In the editor, each resource slot on a sheet (a picture, a name or a sound) is wired separately, and the page's own sound is handled by hand. Entering a page, clearing its sound and enabling its play button follow separate paths that can drift apart. Every slot on every sheet should accept drops, clear and play the same way, and show its current value when a page of that type is opened.

Right now entrapaxina fills txtson with nomeparaver of the page's son field, then enables plson when the text is non-empty. SpeedButton21Click clears the field, empties txtson and disables plson itself. Every editor sheet probably repeats this kind of code for its own slots, so drop, clear and play behave a little differently from one place to another. I want one slot model, declared in a header of its own. The form should hold a ContextoRanuras and a list of bound slots, each recording its Ranura plus the picture box, name edit or play button it drives. Rows without a picture use a shared temimx picture box, and a video dropped into a picture slot uses nojpg's picture. Binding has to run once, after every editor has built its controls, which means at the end of crearfollas. Then entrapaxina can call amosarranuras(tipo) for modo 1 with a valid tipo, and the page sound goes through quitarson in both places.

For tests, I want to check three things. Entering a page shows the stored sound name with play enabled. Clearing empties the field and disables play. Every sheet's slots end up bound.